The server's listener and the client's reply wait each decide for themselves whether the machine has enough processors to spin-watch, and each carries its own architecture-specific pause loop. They could drift apart. One shared rule and one shared pause are wanted, so both sides behave the same on every machine.

Today the listener header declares a static WatchTurns::ForThisMachine, and the listener source defines it as half of UsableProcessors, or none when there are two or fewer. Separately, ProcessorsToWatch on the client side checks UsableProcessors() > 2 on its own. The listener's watchForRequest and TskRequest::WatchForReply each wrap __builtin_ia32_pause in their own x86 #if. Two copies of one threshold can diverge silently. I move the rule into the shared skllbase code as WatchingProcessors, next to UsableProcessors. The client then asks whether it is above zero, and the listener seeds watchTurns_ from it directly. I also put the pause behind WatchPause, so neither caller needs the preprocessor guard.

The header now includes skllbase.h instead of the source file, since the member initializer needs the declaration. ForThisMachine goes away from both the header and the source. Behaviour should not change: with two processors or fewer neither side watches, and above that the listener gets processors / 2 turns. A test should pin WatchingProcessors at 0 for one and two processors and at half beyond that, and check that ProcessorsToWatch agrees with it.